Centred one-line text is drawn visibly right of centre. The offset is about half the width of the last character plus two pixels. On wide titles this is hard to see. On a small button such as "Buy", the word ends up pressed against the right edge.

Centred text should sit with equal room left of its first glyph and right of its last, give or take the one pixel an odd width leaves.

Callers also need a way to ask where a one-line text's glyphs will land in a rectangle, for centred or top-left placement, without drawing it.

Today the `text_centred` branch of `draw_text` calls `char_positions` and takes `positions[len - 1]` as the width. That value is the left edge of the last glyph, not the right edge of the line. It then sets the pen at the middle plus 2 minus half that width. Two errors add up: the last glyph's width is left out of the measurement, and a fixed two-pixel push moves the line further right. The result sits half a glyph and two pixels right of true centre. The existing test even pins this, checking placement by the last character's position.

I want one definition of a line's width that both drawing and measuring share: the last glyph's position plus that glyph's width from `glyph_width` on the current font, and zero for an empty length. I'll put it in a small helper beside `char_positions`. Patching the centred branch inline would leave the measuring side free to drift. The centred pen x becomes the middle minus half that width, and the two-pixel push goes. The vertical formula stays exactly as it is.

The new query repeats the steps `draw_text` takes before drawing:
- It copies the text into a bounded buffer and gives an empty rect if the text is null, too long, or empty after `substitute_text_codes`.
- It picks font and line height through `choose_font`.
- It measures with the current font set to the chosen one. Because `char_positions` works on the current font, it saves the current font first and restores it afterwards, so asking leaves no trace.
- For left and top it uses the centred formulas or `r.left + 2` / `r.top + 2`. The right is left plus width, and the height comes from the font's bottom minus its top.

The header needs the declaration. Other callers that relied on the old offset probably need a look.

The test should cover a wide title at size 16 and "Buy" in a narrow rect at size 12. For each, it should check that the line is drawn at the new left, that the left and right margins differ by at most one pixel, and that the query's left and right match. After the last case, the last text height should be 13.